The bank-order, savings-bank (Sporo) and postal-slip windows can be opened from a billing run while DISKETA.DBF already holds another run's feed. Today they probably come up as if nothing were wrong and offer to make files. Only the file writing refuses, if anything does. The window should refuse as soon as it is shown: say that the feed now holds a different calculation, keep its file button disabled, and write nothing. Opened from its own run, it should work as before. Printing from the feed through the billing window's "Tisk" must not change which run the feed belongs to.

The file writers already take the run's scope. The existing tests in this suite show WriteBankFiles being given ScopeOf(run) and refusing, with a message about what the feed holds now, when the feed belongs to someone else. The gap is the windows. TFbanka, TFsporo and TFtisksl are shown with a month and a year. As far as I can tell, none of them checks at show time whether the feed still belongs to the run they were opened from. So a user can open the bank window after another run has rebilled, see an enabled file button, and only hit the refusal, if at all, on the click. The window should refuse up front, the same way the writers do.

I want each window to carry the scope of the run that opened it and check it when shown. On a mismatch it posts the same refusal the writers use, which starts with "Podklady (DISKETA.DBF) teď obsahují jiný výpočet", and leaves the file button disabled. I could check only when the button is clicked, but then the window misleads for its whole lifetime. I could also disable the button quietly, but then the user is not told why. Reusing the writer's wording keeps one message and one meaning for the same condition, and it lets the test match on a prefix rather than the full text.

For the test, I bill the run on db_, then bill the same mode on other_ with a different code, "2B", so the shared feed now holds the other run. I snapshot Written(), show the window with ScopeOf(run), and check three things. The last message starts with the refusal text, the make-file button is not enabled, and nothing on disk changed. Then I bill again on db_, show a fresh window with that run's scope, and expect the button to be enabled. That proves the check is not simply always-off. The button differs per window: suiButton1 for bank and Sporo, suiButton3 for the slips. Each case constructs its window freshly inside the show lambda, so no state carries over between the refused and accepted showings.

The edge cases are the three payment modes (rzBanky, rzSporoziro, rzSlozenky), all driven through one loop with SCOPED_TRACE on the mode. Another is that the message must be the most recent one, since earlier billing may also have posted messages. A third is that the refusal must not touch files, because the windows may write or prepare output on show.

The second concern is printing. The billing window's "Tisk" opens DISKETA.DBF exclusively and reads every row's KC. If the feed's identity lives in the table itself, an exclusive open and close could plausibly rewrite or drop it. The run would then lose ownership of its own feed, and the next write would refuse wrongly. I need to check how the identity is stored and whether closing an exclusive table rewrites the header. If it does, the read path must preserve the identity. The test does exactly that read through TDsDbfTable. It then asserts that ReadFeedIdentity(db_) still equals the run and that WriteBankFiles with the run's scope returns an empty error.

Beyond the tests, the windows need a field for the run's scope and a show-time check. The billing window has to pass its run's scope when it opens them. I still need to review every place these windows are opened, so that none is left without a scope and accidentally refuses or accepts every feed.